Several source files that read and write project XML each keep their own private list of numeric XML name ids, such as kNameX, kNameName, kNameId and kNameTextValue. The numbers have to match between the loader and the writers, and today nothing keeps the copies in step. Adding a name or fixing one means editing every file by hand, with a risk of silent mismatch. I want one authoritative set of these ids that every reader and writer uses. The loading code also carries a dead copy-pasted helper that should go.

The loader currently defines an anonymous enum of structural names, from kNameX = 1 up to kNameGame = 116. The writer of compound values has its own enum, which overlaps the loader's and adds kNameRect, kNamePoint and kNameSprite. The database-side project writer has a third, with kNameLink and kNameNewId among its entries. Where the copies overlap the values agree today (kNameName is 12 in all three, kNameVersionedId is 52 in two), but only because people were careful. Each file holds just the subset it uses, so none of them is the whole picture.

I'll move every id into one shared header, baselib/XMLNameIds.h, include it in each of these files and delete the local enums. I prefer a header in baselib to keeping one file's enum and having the others borrow from it, because both the baselib writer and the datastruct code can include it without depending on each other. The header has to hold the union of all three lists with the same values, and it must not clash with other names in these translation units. A cheap guard is a static_assert on a few values, or a round-trip test that writes and reloads a project and checks that the attributes survive. Other files may keep similar enums, so I still need to search the project for them.

While in the loader I'm also deleting SendLoadingSignal. An identical copy sits beside SendProgress in another loading file, and I'm removing that one too. Before removing either, I'll check that nothing still calls it.